Some test code still has bodies of `for` and `if` statements without braces, including nested unbraced statements around gtest assertion macros. This hurts readability and conflicts with the project's house style. Every such control-flow body in the tests should be braced, and test behaviour should stay the same.

In the Screenshots AllWindows test, after showing a tooltip for each control, a `for` over `QApplication::topLevelWidgets()` holds an unbraced `if` that checks `inherits("QTipLabel")` and `isVisible()`. The `if` in turn holds an unbraced `ASSERT_TRUE` that saves the grabbed tip image. gtest's `ASSERT_*` and `EXPECT_*` macros expand to `if`/`else` constructs. Stacking them under unbraced control statements looks like the dangling-else trap, though gtest's macros are built so that compilers do not warn about it, and it reads badly. The Resample test has the same pattern with single-line `if (x < 4) EXPECT_EQ(...)`.

I'll wrap each body in braces rather than restructure the logic. The loop, both conditions, the file name pattern `tip-%1.png` and the `hideText` call stay the same, so nothing changes at run time. Because the change is behaviour-neutral, no new test is needed. Both suites should simply build cleanly and still pass. Other test files probably hold similar unbraced assertions and still need a look.